No test shows that a program thread waiting for another station to release a file still lets other threads run. When one thread opens a file with a Recover= wait, a second thread should be able to start, open its window and handle clicks during that wait. Afterwards the first thread should hold the runtime lock again and finish its open once the other station lets go. The test must not sleep in real time: the wait should run on the runtime clock, which the test drives. That keeps the test fast and deterministic, like the other recovery tests.

The window-thread tests cover starting threads, serialising program code under the runtime lock so it never runs on two threads at once, and threads ending with windows open. None of them covers a thread that blocks inside the runtime itself. A keyed DataFile open with a Recover= option retries for up to that many seconds while another station holds a conflicting share mode. If that wait kept the runtime lock, every other program thread would freeze for the whole period, and so would the windows those threads serve. I want a test that fails if the wait ever holds the lock.

To get a conflicting station, I use a second DataFile object in the same process on the same path. The keyed station tests already treat two objects in one process as two stations. I create it and open it AccessReadWrite with ShareDenyAll. Thread 1 then starts thread 2, expecting thread number 2, which runs a window counting Accepted events. Thread 1 then sends Recover=10 and opens with ShareDenyNone. This open has to wait. Back on the test side, the driver must see thread 2's window appear. It can only appear if thread 1's wait gave up the lock.

I don't want real sleeping. The other tests being moved onto a test clock installed as the runtime time source show the pattern. I wait until the opener is sleeping on the clock, advance it 3 seconds, and click the second window three times. Then I check that it handled all three and that thread 1 is still asleep with the open result unchanged at -1. Three seconds of a ten-second Recover leaves the wait clearly unfinished.

Then I drop the other station and advance the clock by 100 ms. The open should succeed and thread 1 should end. The program should end too. The final check is that the clock reads exactly 3'100'000 µs. That pins two things. Nothing else advanced the clock. And the retry notices the release within that step; the retry interval needs a look to make sure 100 ms is enough. Inside thread 1, I also check RuntimeLock::HeldByThisThread after the open returns, so the lock is re-acquired before program code continues. I close the file only if the open succeeded.

All of this stays in the test file. It needs includes for atomics, DataFile, the clock, the runtime error codes, and the bookmark layout and temp-dir helpers from the test support. The counter and the open result are atomics because the test thread reads them while the program threads write them. The path lives in a temporary directory, so the station files do not leak between tests.